Some NTFS files carry their data attribute in several parts, spread over extension records and tied together by an attribute list. Recovering such a file should give one continuous stream: each part's clusters land at their own offsets, and the file ends at the real data size. Today the recovered output does not line up with the file's contents once a part holds fewer clusters than a full unit. Recovery, reading by offset, chance rating and the listed size and deleted state should all agree for these files, as they do for single-record files.

In `NtfsAnalyzer::writeUnits`, each part's runs are walked unit by unit from `part.firstVcn()` up to `end`, the end of the last run. For a read unit, the code writes from `skip` to the end of the buffer, capped only by the bytes still wanted for the file. It then moves `vcn` to `unit.firstVcn + kUnitClusters`. Sparse units are written as `kUnitClusters * clusterBytes * unit.sparseUnits - skip` zeros. Neither path looks at `end`. With a single part this barely matters, because the file-size cap trims the last unit. With several parts it does: a part that maps two clusters still emits a whole unit's worth of bytes, so the next part's data lands late and the output drifts.

The cause is that a unit's span is treated as if the part owned all of it. The fix is to clamp each unit's end to `end` and compute one `want` for both sparse and read units. That value is the clamped span from `vcn` in bytes, capped by what the file still needs. After either kind of unit, `vcn` moves to that clamped end. I could instead special-case the last unit of a part, but one clamp used by both branches is simpler and keeps the sparse path sharing the same bound. A second, smaller gap is similar. If a part starts at a VCN beyond what has been written, nothing currently fills the hole. So before a part's units I write zeros until `written` reaches `part.firstVcn() * clusterBytes`, with each piece bounded by the buffer, the remaining size and that target. Clusters no part describes then read as zeros rather than shifting later data. This relies on `write` advancing `written`, which it needs to for the existing progress and size checks anyway.

There are a few edge cases. A part whose last unit is cut short writes only its own clusters. A sparse run that reaches past `end` is clamped the same way. When the file size ends inside a part, the `size - written` cap still wins. The zero-fill loop must not run once `written` has reached `size`. Compressed parts go through the same `readUnit` path, so the same clamp covers them.

Other paths also need a look, probably including `FileRecord::readData`, `sizes`, `chance` and the analysis listing. They should treat the attribute-list parts as one stream: size taken from the first part, offsets mapped across parts, and a chance rating that counts in-use clusters in any part.

The test builds a base record with an attribute list pointing to two extension records. One holds VCNs 0–1 at cluster 300, with data size 3000. The other holds VCN 2 at cluster 310, which is marked in use. The test should pin down several things: the size reads as 3000, and a 1000-byte read at offset 1800 matches the content across the part boundary. The recovered file should equal the first 3000 bytes exactly. The chance should be `ChancePoor` because of the second part alone. The tree should list `spread.bin` with size 3000 and marked deleted.